When memory runs out, the record pool's allocation hands back a null pointer instead of failing the way ordinary `new` does. Callers that create records with plain `new` never check for null. Out-of-memory should surface as a `std::bad_alloc` exception, not as a silent null record.

Right now `EnRecordPool::Allocate` uses the nothrow form of global `::operator new` in two places. One is the fallback for sizes other than `m_uiRecordSize`. The other is where it grabs a new block of `RECORDS_PER_BLOCK` records plus `kBlockHeader`. On failure it returns `nullptr`. If this function backs a class-level `operator new` that is not declared noexcept, which is probably the case, then returning null is not allowed. Construction would go ahead on a null pointer instead of raising `std::bad_alloc`. I could add null checks in every caller, but the simpler contract is standard throwing behaviour. So both calls should use the throwing `::operator new`, and the failure propagates as `std::bad_alloc`.

The exception is raised before the new block is linked into `m_pBlocks`. Neither `m_pBlocks` nor `m_pFreeHead` is touched, so the pool stays consistent after a failed allocation. The `if (!pBlock) return nullptr;` check can no longer fire. It is harmless, but I'll drop it in cleanup. The free-list path doesn't allocate, so it is unaffected. I still need to check whether any caller relies on getting null back, and whether the class-level operator new is marked noexcept. A test should replace global operator new to fail on demand. It should then assert that `std::bad_alloc` escapes for both the odd-size path and the new-block path, and that later allocations still succeed with the pool intact.